Before spot finding can start, a calibration has to be brought to a clean starting state by hand. Each caller resets the per-plane flags, the current plane, and the search window size, then starts the point-search setup. I want one call that does all of this consistently and reports failure, so that callers stop drifting apart.

Right now this file only has allocation helpers like allocaCCMask, which OR flags such as KY_PLANE_FINDER into c->flagPlane. Nothing resets a Calib to a known starting point before searching for spots. Callers probably repeat that reset inline, or skip parts of it. I'll add a single routine that does the reset. It returns -1 on a null pointer. If flagPlane exists, it assigns each of the Numpiani planes the full set KY_PLANE_POINTS | KY_PLANE_ORIGIN | KY_PLANE_FINDER; it assigns rather than ORs, so any stale flags are cleared. It sets piano back to 0 and sets both WinH and WinW to raggioInizialeRicerca. Then it hands off to InitTrovaPunto and returns that result, which means this file needs to include calibration/spots.h.

If flagPlane is null, the routine skips the flags and still resets everything else, so a calibration that hasn't been allocated yet doesn't crash. The declaration probably belongs in calib.h, and existing callers should be moved over to the new routine. A test should check four things: a null argument returns -1; every plane ends up with exactly the three flags, even after earlier bits were set; piano is 0; and the window size equals raggioInizialeRicerca. It should also confirm that the return value of InitTrovaPunto is passed back to the caller.